Different parts of the program disagree on what a numbered name such as D3 or B7 is. The field book's value lookup reads the whole name strictly. The session and the web table only check for a letter followed by a digit, so names like D0 or B7x count as numbered there but not in the lookup. I want one shared rule, with a test that pins it down.

Today BookValues::Find parses the name strictly. It needs a first letter of D, A, B or C, then from_chars over the whole rest, a full match and a number of at least 1. The session's IsNumberedName and the web table's point-name test in quorvel_table_rows only look at the first letter and whether the second character is a digit. So a name like D0 or D3abc passes those two checks but fails Find, and B7x passes IsNumberedName but fails Find. The strict reading is the right one. Rather than patch the two loose checks separately, I will move Find's parse into prompts, where the table's names and descriptions already live, as CountedOf returning an optional Counted with the letter and the number. Find, IsNumberedName and the web table then all call it. Find drops its charconv include, and the web code needs entry/prompts.h.

The test should cover both the accepted and the rejected cases. Accepted names are D3, B7, A1 and a large number like C100000. Rejected ones are N, a starting name like Xa, a letter outside D and A to C (S1, E3), lowercase d3, D0, a bare D, trailing junk B7x, and a sign as in B-7, which from_chars for an unsigned type refuses.